The equipment engine and the attack lines cannot be run from the main window yet. They need services from around them that they cannot reach today: the designer, TDS lookups, percentage chances, feat checks, number formatting, the NPC's wealth, skill ranks and class levels, class/background/race-type/alignment comparisons, and a couple of main-window options. The goal is to let generation arm and equip NPCs through the equipment engine and produce attack lines.

Right now the equipment code reaches its surroundings through a neighbours struct. That struct already offers NPC, CompareRace, AddFormat, and the window hooks DesignerFree, DMGenieFormat and MagicItemChoice. The engine needs a lot more than that, and I don't want the equipment module to include the designer, feat, NPC or main-window headers directly. So I'll add more std::function members: Designer, GetTDS, PerChance, HasFeat, CorrectNumber, SetNPCWealth, GetSkillRanks, GetClassLevel, the Compare* predicates, OptionTicked (takes a check-box name) and WealthCRModifier. A single generic OptionTicked avoids adding one member for each box (CheckTHA, CreatureCR and so on).

On the window side, ticked now takes a QString so it can be assigned straight to OptionTicked. wealthModifier reads the text of cboWealthCRMod. Both fall back sensibly when there is no window: unticked, and "0". Generation also needs run.EquipmentEngine wired up, the attack members registered, and the stat-block output given an EquipmentScriptEngine. The remaining new members still need wiring somewhere, and I should check that. An empty std::function throws when it is called. Tests should pin down the no-window fallbacks, check that OptionTicked matches the existing DesignerFree and DMGenieFormat results, and confirm that every new member is set after registration.